The watchdog test for a hanging task depends on timing. It sleeps 250 ms, runs a task that sleeps for a fixed 1500 ms, and expects the watchdog to have reported the hang in that window. On a slow or loaded machine the watchdog's look can fall outside the window, and the test fails for no real reason. The test should report the hang reliably without depending on how the sleeps line up.

Right now WatchdogReportsATaskThatHangs starts the pump and sleeps 250 ms, hoping to land between two of the watchdog's 500 ms looks. It then queues Test::Sleep, which sleeps 1500 ms and sets done. The test waits up to 2500 ms for done and only then checks the output for the "hung on" line. That assumes one watchdog look falls while the task has run for more than a second but before its fixed sleep ends. A late thread start or a stalled scheduler breaks that, and nothing in the test can absorb the delay.

I want the task to hang until the report has actually appeared. The task, renamed Test::Hang, spins on an atomic release flag with 1 ms sleeps. The test waits with WaitUntil, using its default timeout, for "TaskManager hung on Test::Hang\n" to show up in output. Then it sets release so the pump can stop cleanly. The leading 250 ms sleep goes away. I use EXPECT_TRUE rather than ASSERT_TRUE so that release is still set when the wait fails; otherwise the task would spin forever and teardown would hang. The test should pin down that the hang line appears while the task is still running.